The download records mix up items that share a name. When two catalogue items in different categories carry the same name, a record made for one can be offered as the "older download" of the other, because records only remember the catalogue name. Records should also remember where in the catalogue the item stood, so that only the item at that place matches. Older record files must keep loading. Separately, every finished download or resolve currently writes the records file on the window thread, and lookups get slow with many records. Both should stop holding up the interface.

Today an AtlasRecord holds the link, share name, catalogue name and download time. OlderDownloadOf can only match on the catalogue name, so namesakes in different categories are indistinguishable. I'm adding a cataloguePlace field: the names of the item's ancestors and its own, from the top down, without marks, joined by a separator byte that no catalogue name contains. I'm using 0x1F. It is a control byte, so the existing escaping already writes it as "%1F" and it reads back exactly. The serializer writes the key only when the place is known. A file written before places existed therefore reads as records with an empty place, and the caller can fall back to matching only when no other item has that name.

Storage is the second problem. Put and Remove write the whole file at once, and they run from download and resolve events on the window thread. I don't want to build a writer thread into AtlasRecords itself. Instead I'll let the owner install a callback with StoreLater. After that, a change is reported to the callback and not written. The owner's DeferredStore then writes SerializeAtlasRecords(All()) later and flushes on Close. With this in place, Put and Remove report only whether the change was kept. Callers that relied on the return value meaning "written to disk" still need a look.

Lookups scan the vector by link, and catalogue-name queries probably scan too. I'll keep a TextIndex by link and rebuild it on every change. The multimap by catalogue name I'll build lazily, on the first query after a change, because a start that reads many records asks for few names. Both indexes look into the records_ of their own object, so the default copy would leave them pointing at another object's vector. That means I need my own copy constructor and assignment that reindex.

Tests should check that a record with a place round-trips and that its separator appears escaped in the file. An old file without the key should read with an empty place. A record without a place should write no cataloguePlace line. A copied AtlasRecords should answer Find and WithCatalogueName correctly after the original changes or is destroyed. Lookups should be right after a Put replaces a record, after a Remove, and when a later section repeats a link. Once StoreLater is set, a Put should fire the callback and leave the file untouched.